When a watermark's text names the file (it contains `{` placeholders), the output preview still draws the raw settings text instead of that file's expanded text. The preview should show exactly what the conversion will write for that file, so users can trust it.

Today `BeforeEncoding` passes the job straight to `TransformImage`. If the stamp text has placeholders, that job still carries the unexpanded template, not the text expanded for this source. The preview dialog already deals with this through a private helper, `PreviewJobFor`, which expands the text from the file's place in the list. I don't want a second copy of that logic here. So I'm moving it into the naming code as `JobDrawing` (with `ListIndexOf`). The preview dialog, this file and the output-bytes path can then all share it.

One edge case: a source that isn't in the list. `ListIndexOf` returns -1, and `StampTextFor` is then given that index. I still need to check how it handles -1.

Animations need the same fix. The prepared file carries the expanded text so that every frame gets it. The writer and `MakeOutputBytes` apply it, and `MakeOutputBytes` now keeps the file's real list index.

A test should stamp `{name}`-style text and check that the before-encoding image matches the converted output for a file that is not first in the list.